The registry output gives no readable description for values under the PciDevice, Memory and BIOS keys. Their dispatch rows have no describer, so those values show up bare. Each value there should get a human-readable description, including the memory type a newer-format BIOS reports, so that board reports can be read without decoding them by hand.

This header declares only the per-board table decoders and the chipset companion detection. In the dispatch table, the "PciDevice", "Memory" and "BIOS" rows have nullptr where the describer goes. I add three describers, one per category, and they take the same arguments as the existing row describers: a value path, an int32_t number, and a text buffer with its size. The category logic belongs next to the decoders that write these values, not in the dispatch code, so the header declares the three describers and the dispatch file includes it and fills in its rows. The header needs <cstdint> for int32_t.

The memory describer has to report the memory type text of the last board with a newer-format BIOS. That text is state the decoders fill in, so I make it a shared extern buffer of 20 characters, which holds 19 characters plus the terminator. Because it lives across boards and runs, the test fixture's SetUp clears it along with newBiosFormatSeen. Otherwise one test would leak its text into the next.

Tests should cover boards with older-format and newer-format BIOSes, with their memory types and sizes and their BIOS texts. They should pin the description for each category and check that the memory type text comes only from a newer-format BIOS.